Scratch folders that tests create under the build tree are never cleaned up, so they pile up across runs. Remove a test's scratch folder when the test passes and keep it when it fails, so its files can still be read. Also make the small file helpers (reading a file, checking it exists) available to every test from one common place.

Right now scratch_directory only wipes and recreates the folder when a test asks for it, so every passing test leaves its folder behind. Each folder name carries the pid, so earlier runs never reuse it and the clutter only grows. Cleanup has to depend on the outcome, which means a GoogleTest event listener: it records folders made inside a test and removes them at OnTestEnd unless the test failed. A folder made in suite set-up belongs to no test, so it waits for OnTestProgramEnd and goes only if the whole program passed. The listener has to be appended before the first test starts, or the first folder would be filed as outside any test. Some tests make folders read-only, so removal must first add owner permissions on the directories, then retry.

read_file and file_exists sit in the in-process host support today, and another test keeps its own copy of read_file. I'll move both into this header and drop the duplicate. A test should check that a passing test's folder is gone and a failing one's is kept.